The GUI front end and the application core are tangled together. The front end is handed the whole application state, and the core pushes its news straight into front-end calls: progress, panel enabling, opened data sets and raising the progress window. Helpers such as the panel, the panel workflow and the file-open queue each take the entire application state even though they use only a slice of it. That coupling keeps the core from being driven cleanly by another front end, such as the command-line session. The core should announce what happens, and whichever front end is present should react.

Today `main` builds a `GuiFrontend` and an `ApplicationStatus`, then calls `frontend.SetApplicationStatus(&status)` so each knows the other. The panel workflow, the panel and the file-open queue are all built from the whole `status`. The file-opening wiring routes every opened data set through `frontend.OpenDataWindow`, and it needs both the front end and the status only to pass them on. The device is cleared with `status.ClearConnectedDevice()`. So the core and the front end call into each other in both directions, and every helper takes the widest possible handle.

The application state is being split into parts: presence, record, the operation chain and progress. These parts announce their news as signals, and `ApplicationStatus` itself emits `DataSetReady`. This file has to follow that split. The front end no longer gets a pointer to the status. Instead it listens to the status and to its parts. Once it is listening, the chain's panel-enable signal, the record's state change and the progress signals reach the front end without the core calling it.

The order of setup matters. Qt runs slots in the order they were connected, and I want the windows to show the core's news before anything else reacts to it. So the front end starts listening right after the status is constructed and before the workflow, the main form or the file-open queue exist. I'll add a comment there saying so. The command-line session should follow the same rule by connecting its progress and data-set handlers before its chain-ended handler.

Each helper should get only what it uses. `PanelWorkflow` takes the presence part, the record part and the status. The panel takes its slice of the status together with the front end through `PanelPartsOf`. `WireFileOpening` drops its front-end and status parameters and takes just `ProgressLogic`. The file-open queue needs only progress and a callback, and that callback can go straight to `main_form.OpenDataWindow`. The open-file-flow and the queue share one `open_window` lambda that captures the main form by reference and takes the data set by const reference. That lambda is copied into both closures, so it does not matter that the local goes out of scope after wiring. `main_form.SetApplicationStatus` now also takes the front end, and the device is cleared through `status.Presence()`. The status is still constructed with the front end as before. I'm not changing that here.

Other places use the same wiring and must change with it. The desktop-on-simulator test fixture and the random-use desktop harness should build things exactly as `main` does. Otherwise they would test a setup that does not match the real one. Anything that listened for `OperationChainEnded` or asked `ChainRunning` on the status now has to go through `Chain()`.

A test should confirm the whole round trip still works through signals alone. Progress must still open the progress window and close it at the end, leaving `ProgressWindow()` null. The panel must be disabled and re-enabled around a chain. A finished read must open a data window. A dropped file must open its window through the queue. At the end of a chain the main form must be enabled again and `Chain().ChainRunning()` must be false.